The sender test file puts single-statement loop bodies on the same line as the `for` header. Examples are the payload copy in the fixture's `Send` helper, the 256-send loop in the wrap-around test, the per-frame check that no sequence byte is 0xFF, and the nine-send warm-up in the log-format test. Other code in the project is being brought to one consistent layout. These loops should follow the same layout so the tests read like the rest of the codebase. No test behaviour should change.

The fixture's `Send` writes the payload length into `SendBuf[0]`, copies the payload bytes after it, and calls `SendPacket`. Several tests drive the sender by looping over `Send`, and each of those loops has its body on the header line. In `SequenceRunsTo254ThenWrapsToZero`, one loop sends 256 mute-state frames and a second checks every frame for a sequence byte of 0xFF. In `LogLinesUseHexWithoutLeadingZeros`, nine sends move the sequence forward so that the next frame carries 0Ah. A related header is also moving the body of the one-line `Id` helper onto its own lines, so this is a project-wide formatting pass and not a logic fix.

I will put each loop body on its own indented line under its `for` and add no braces. That keeps the change small and matches how the other files are laid out. Adding braces everywhere would also be consistent, but the `if` statements in the form-controls code still keep one-line bodies without braces, so I will leave that choice alone.

Nothing else needs to change with this. The counts, assertions, sequence indices and expected log strings stay exactly as they are. The existing tests are the check: the sequence tests still expect 0xFE at index 253, then 0x00 and 0x01, and the log test still expects "FA,A2,A,3,6,9,0,B8,F5\r\n". They should build and pass unchanged.